GEDCOM lines whose level number has three or more digits, such as "100 NOTE x", are rejected as "not a GEDCOM line", which is misleading. Such a line is a valid line that is simply too deep. The reader should parse these levels. When a level goes beyond the supported depth, the warning should say the line is too deep, not that it follows a shallower level.

Right now parseLine accepts only one- or two-digit levels and builds the value from at most two characters, so "123 NAME" is treated as garbage. Separately, Reader::read folds two different conditions into one check: a level greater than frames.size() and a level greater than maxLevel. Both produce the same "follows level N" message, which is wrong when the real issue is exceeding maxLevel. I want parseLine to accept a general digit run and accumulate it in a loop. I cap the length at nine digits so that multiplying by ten and adding a digit can't overflow an int. Anything longer still counts as malformed, which seems fine for absurd input.

In read, I split the check so that maxLevel is tested first and gets its own "deeper than" message. The frames-size check keeps the existing "follows level" text. Tests should cover a three-digit level beyond maxLevel getting the new warning, a skipped level gap still getting the old one, and a ten-digit level being reported as not a GEDCOM line. Leading zeros like "01" should still parse as 1.